The message shown when a save meets a leftover journal that belongs to another file stops short. It says that the unfinished changes were set aside as "name-journal.not-this-file", but it does not say what a user can do with them. The message should go on to explain that these changes are played into the file they were written for once they sit beside it under that file's name plus "-journal". Without that, users cannot recover the work. The tests that pin this message should expect the fuller text.

Today the Select Measurement message that reports a set-aside journal ends with the name it now lies under, "r.mes-journal.not-this-file". Someone reading it learns that changes were kept, but not how to get them back. I want the message to add one sentence: put the file beside the file it was written for, under that file's name followed by "-journal", and the changes are played in when that file is next opened. This test compares the exact message text, so its expectation takes the extra sentence. The shown-result test that builds the same message for "a.emc-journal.not-this-file" needs the same sentence. The wording probably lives in one place in the product code, and that place still needs a look so the two tests match it word for word.

While I am in this test I also replace how it produces a writer killed mid-write. At present it starts the EXCLUSIVE_HOLDER helper through QProcess with "writing", waits for "held" with FirstLineOf, then kills the helper and waits for it to finish. The same sequence is repeated in the placing, startup and shown-result tests. I move all of them to HeldExclusively from LockedElsewhere.h. It takes a Way (Writing or InLog, or the default) and offers held(), failure(), kill(), release() and running(). This means each test no longer spells out process handling. Once nothing here uses QProcess directly, the QProcess include goes.

The test still has to pin down several things. The holder reports held before anything else happens, and a failure shows its reason. The kill succeeds and leaves a journal behind. After a different file is copied over the path, the journal is renamed with ".not-this-file" and not played into the file. The user is told that, and also told how the changes can be played in later.